The GIF Wizard command is still unbuilt. Users want it to build a fall-wall animation over a new project, with a "Full round" option where the text falls in over the first half of the frames and falls out the opposite way over the second. The frame split needs to be exact and tested.

The GIF Wizard menu command is still on the pending list and only reports that it is not built. The fall wall effect already runs over a frame range toward a target frame, with a step of the side div Count. The wizard needs to choose those ranges itself. I want that split as a pure function, WizardFallPasses, so it can be tested without any forms. Without Full round there is one pass of all Frames, targeting Frames - 1. With it, Half = Frames / 2. The first pass covers Half frames and targets Half - 1. The second starts at Half, runs Frames - Half - 1 frames in OppositeDirection and targets Frames - 1.

The tests should pin down an even count (10 gives steps of H div 5, then H div 4) and an odd count (3 gives two single-frame passes with targets 0 and 2). They should also cover Frames = 1 without Full round, and check that the second pass reverses the direction. Separately, the second pass probably copies from a frame the first pass has already drawn. So ForEachFrame should snapshot its copy source before drawing starts, and DrawOver should take that snapshot bitmap instead of a frame index.